The settings model's loop-style description still takes QML's separate copy of the loop-style enumeration. Core code and QML now share one LoopStyle type, so callers have to convert between two spellings of the same values. The settings surface should accept the shared enumeration directly, matching the app state model.

Today SettingsModel::loopStyleDescription takes velmora::qml::LoopStyle::Value and converts it with qml::fromQml before calling SettingsTexts::loopStyleDescription. The QmlEnums header is being reduced so that AppMode, MenuRoute, ToastEvent and LoopStyle are declared once, in their own headers, and QML reads them as they are. AppStateModel already exposes velmora::LoopStyle for its loopStyle property and for restyleClip. That leaves the qml::LoopStyle wrapper as a dead end. I could keep a conversion shim here instead, but that would keep two spellings of the same enum alive.

So the Q_INVOKABLE parameter becomes velmora::LoopStyle. The header includes Velmora/core/loop/LoopStyle.h, because QmlEnums.h no longer pulls it in. The implementation passes the value straight to SettingsTexts. The QmlEnums.h include stays, because liveEffectsCaption still takes qml::LifecycleState::Value. The QML call sites that pass a loop style probably need a look, to make sure they now name the shared enum's cases. A test should check that each LoopStyle value, passed from QML, still produces the same description text as before.